Today the formulas are printed directly by the analysis. The heading, the numerator and the denominator all go straight out through the analysis context. Nothing can receive a finished formula as data, so no other output form, and no test that inspects results, can get at it.

The analysis should hand each parameter's finished formula to an output consumer. The text output should stay exactly as it is now.

Right now the sequencer calls printHeading or printScatteringHeading, which print straight to ctx.out. printPolynomial takes the context and a PolyRecord. printTerm reads ctx.factors itself to apply the overall sign and the coefficient gcd, takes symbol names from ctx.store.branchNames, and checks trace bits through ctx.traced. Formatting is therefore tied to the analysis state. I plan to have the analysis produce a finished formula: name, row, the heading string without its leading blank, normalization, sign, symbol names, trace info and views of the two polynomials. The text output then becomes one sink behind the formula-sink interface, with formulaStarted and formulaFinished hooks, and messages and listings are passed straight through to Output. printFormula stays as the headingless entry point, and LastUse moves into the finishing header.

The renderer is now given coefficients that are already reduced. The sign and gcd scaling has to happen during finishing, so the numbers stay the same. The per-term trace line now takes the side as an argument and term.power from the term instead of ctx.polySide and relativePower. A symbol index that is out of range gives an empty name, as before. A test should compare the full text output of trace and non-trace runs, including the per-term trace prefix, the scattering headings and the skipped outcomes, against the current output byte for byte.